Unsaved work in a Varnix document is lost if the application crashes or exits under memory pressure. A recovery file should be written periodically while the document has unsaved changes, and also at a memory exit. A clean close should leave no stale recovery file. The open document's file should also be released when the window closes, so nothing stays locked after exit.

Today the main window builds its graph, panes and memory gauge timer in the constructor, and nothing in this file writes recovery data. The recovery path was reached through a document bridge, and saveTo only deleted the file afterwards. Notes live in a lone m_notes string. I am moving the document's metadata into a DocumentInfo (m_info), so setDocumentNotes now reads and writes m_info.notes. I am also adding a HeldDocumentFile (m_held) that keeps the open document's file open. For recovery, I install a memory-exit writer in the constructor and clear it in the destructor, next to MemoryLimit::setPrompt(nullptr), so no callback ever reaches a destroyed window. A periodic AutoRecoveryTimer, parented to the window, calls writeRecoveryFile only when the window is modified and the graph has nodes. That way an empty new document never leaves a useless recovery file.

On closeEvent, just before the close is accepted, I remove the recovery file and close m_held, because a clean exit has nothing to recover and should not leave the document locked. resetDocument and saveTo take care of m_held and AutoRecovery::remove elsewhere. writeRecoveryFile itself still needs implementing in the document code. Tests should check three things: no recovery file is written for an unmodified or empty graph, a modified graph does produce one, and a clean close removes it and releases the held file.